The span-based compress2 always deflates at level 9, the slowest setting. Callers that write PNG streams, such as the image tool's convert and render commands, cannot pick a faster level or a different size/speed trade-off. The caller should be able to choose the zlib level, and an out-of-range level should fail cleanly.

Today the overload compress2(ByteView, std::span<std::uint8_t>, std::size_t*) zeroes *produced, bails out if zlib is unavailable, and refuses inputs or outputs whose size does not fit a uLong. It then calls ::compress2 with a hard-coded 9. I will add an int level parameter and pass it straight to ::compress2 in place of the 9. Levels outside 0 to 9 are rejected alongside the availability check, so the function returns false with *produced left at 0 and zlib is never called. I am not passing Z_DEFAULT_COMPRESSION (-1) through, because the check keeps the accepted range to the explicit levels. The vector overload above also needs a look to see whether it should take a level too.

The header declaration needs the new parameter. Every caller of the span overload has to be updated; where behaviour should not change, they probably pass 9. Tests should show that levels 0 and 9 produce a stream that inflates back to the input, and that -1 and 10 return false with produced set to 0.